Large static scenes made of cubes on a regular grid draw far too slowly. Today every cube face is sent to the graphics card as its own quad through the one mesh shader. Nothing is merged or culled, so hidden and off-screen faces are all drawn. Static geometry now carries chunks of merged cube faces, and the renderer must draw them. It should draw only chunks that are in view and not hidden behind nearer ones, keeping opaque and blended objects correct. The caller also needs to know how many chunks were actually drawn each frame, for logging and tuning.

Today EngineRenderer owns a single GlProgram, one Uniforms block and a white texture. Render returns nothing. It sets up the view, sets the light, then calls DrawPass twice: once for opaque objects and once for blended objects, the second without depth writes. Meshes and static batches go through the same program. BindMaterial and SetLight write into the single uniforms_ block. StaticGeometry is gaining chunks, each holding packed quad records in a buffer texture, plus a per-kind texture array. The current renderer has no way to read those records, so it cannot draw them.

Chunk quads are packed records, not vertices, so they need a second program. Its vertex shader fetches a record and builds the quad's four corners. For that it needs extra uniforms: the quad buffer sampler, the first quad, the chunk's cell origin, the lattice edge and the layer array. I extend the Uniforms struct with these fields and pair it with a program inside a Program struct. That lets both the mesh program and the chunk program keep their own locations. BindMaterial and the per-frame setup then take the Program or Uniforms to write, instead of assuming one global block. SetUpView returns the view-projection matrix so I can reuse it for frame uniforms, for frustum tests and for the occlusion boxes.

Drawing every chunk would waste much of the gain, so each frame I first gather the chunks whose WorldBox lies in the view frustum into a reused visible_ vector. Each entry also records which face directions can face the camera, its distance from the eye to its middle, and a hidden flag. I considered re-sorting the geometry tables or caching visibility between frames. A per-frame list is simpler and stays correct when the camera moves. Opaque chunks are drawn nearest first, before meshes and batches, so early depth rejection helps the most. Blended chunks are drawn farthest first, after the rest of the blended pass, so blending composes in the right order.

For chunks behind nearer ones I use hardware occlusion queries. A tiny third program, boxes_, has only viewProjection, low and high uniforms and draws a chunk's box against the depth already laid down. GlQuery is the new wrapper for this. AskWhetherBoxShows returns false when the chunk should be drawn without a query. A likely case is the eye sitting inside or very close to the box, where the box test would wrongly hide it. Hidden chunks are counted in hidden_, and Render returns the number drawn: those in view minus the hidden ones.

The quads share a single index pattern, so one index buffer on one vertex array serves every chunk. EnsureQuadIndices grows it to the largest draw and tracks quadIndexCapacity_. UploadChunk pushes a chunk's records to its buffer texture lazily, after which the CPU copy can be released, as the chunk struct's comment says. Callers of Render must accept the new int return value. The engine side probably logs it.

Tests should check several things. Merged chunks must render the same pixels as the old per-face batches for a small cube scene. Chunks outside the frustum must not be drawn, and a chunk fully behind a wall must be reported hidden. The opaque and blended orders must follow the distance sort. Index capacity must grow when a bigger chunk appears and never shrink below what a draw needs.